Debian's gammu-smsd and smstools cannot get through start-up and polling against the modem simulator. Each sends a few standard GSM commands the simulator does not seem to support: hanging up with AT+CHUP, the packet-domain registration and attach queries, the USSD result-code switch, and the keep-SMS-link-open setting. When one of these is answered with ERROR, the daemon gives up or misbehaves. The simulator should answer these commands the way a real 27.007/27.005 modem would, consistent with its simulated network, SIM and call state, so that both daemons can be run against it unchanged.

The command model dispatches extended commands in `EjecutarExtendido` by name and by form (test, query, set, execute). It already handles `+CREG`, `+CSQ`, `+CLCC`, `+CMGF`, `+CSCS` and the call switches such as `+CLIP` and `+CRC`. Per-session settings live in `TAjustes` (`creg`, `crc`, `colp` and so on). `+CGREG`, `+CGATT`, `+CUSD`, `+CHUP` and `+CMMS` probably fall through to the generic error. That fits the reported failures: smstools hangs up with AT+CHUP by default, gammu asks AT+CHUP=? and uses it only if it is accepted, and gammu's network query also reads +CGREG.

I don't want to invent a separate packet-domain state that nothing drives. Packet registration simply follows the circuit registration through `RegistroEfectivo()`, and attach is reported as 1 whenever that value is 1 or 5. A set on +CGATT is accepted if it is 0 or 1 and then forgotten, because nothing in the simulator uses data. A separate packet state with its own setter would be more faithful, but it would add a control that no test or peer needs. `+CGREG` mirrors `+CREG`: it answers its test form with (0-2), refuses values above 2, and adds the made-up LAC/CI pair only for n=2 when registered. With the SIM waiting for a PIN, the effective state should come out as 0, so both +CGREG and +CGATT report not registered. `FijarRegistro` also has to announce +CGREG unsolicited when it is enabled, just as it already does for +CREG, so a change to 0 or 5 produces "+CGREG: 0" or "+CGREG: 5".

`+CHUP` behaves like ATH. It records a "CHUP" event and ends the call, and it returns OK even when there is no call. Its test form returns a bare OK, which is what gammu checks for, and any set form is an error. After it, `EstadoLlamada()` must be `ninguna`, AT+CLCC lists nothing, and the ring timer must not fire again. This must hold both for a ringing call and for one answered with ATA.

`+CUSD` keeps <n> (0 or 1) for its query. The simulated network runs no USSD service, so a set that carries a request string gets +CME ERROR: 4. A value of 2 cancels a session and must leave the stored switch unchanged; values above 2 are errors. `+CMMS` only stores 0–2 and reports it back, since link keeping is invisible to a simulated sender. The three new fields go into `TAjustes` and default to 0.

For tests, I add a parameterised table of what the two daemons send during start-up and polling, across several profiles. This includes commands that probably already work (ATE1, AT+CFUN=1, +CSCS, +CNMI, +CPMS, +COPS, +CMGF) so the whole sequence is covered in one place. It also includes AT+MODE=2 and AT+CPROT=?, which gammu uses to probe other phone families and which must keep giving ERROR.

Beyond the table, I add focused tests for four things. First, +CHUP on a ringing call and on an answered call, checking the exact event list. Second, the +CRING plus +CLIP pair that gammu-smsd waits for on every ring, including a hidden caller reported as "",128 with validity 1. Third, +CGREG and +CGATT following `FijarRegistro` and the SIM state. Fourth, USSD refusal and the rule that 2 leaves the switch alone.